The table of five example cards, with the pointer arrow at its left edge, is built twice over. The graph pages fill a grid from the example card data. The snowball page hard-codes sorted rows in a second copy of the columns, and the two can drift apart. Both pages need one shared card table that can show cards in payoff order with whole-dollar balances and carries its own arrow.

Today the header declares makeCardTable(host, CardTableSize) returning a CellGrid, and CardGraph keeps a raw arrow_ pointer, returned inline from arrow(). buildTable makes a white Panel, calls makeCardTable, then makes a PaintedPicture arrow at ArrowPlace. buildSnowballTable repeats almost the same column layout with "Sorted" prefixes and a literal SortedCards array, which is text that could disagree with the example card data. The arrow, its place and its row pitch are copied in both files.

I'll move the table and its arrow into one reusable CardTable in the lesson kit. CardGraph then holds a CardTable* table_ in place of arrow_, and arrow() becomes out-of-line so the header only needs a forward declaration. The enum and the free function leave this header, and the CellGrid forward declaration goes with them. The snowball page builds a CardTable with snowballOrder(), wholeDollars and the three-blank short-balance pad, and returns the table. Any other callers of makeCardTable or CardTableSize, such as the large table on the second page, still need a look. A test should check that the snowball table's rows match the old hard-coded texts, blanks included. It should also check that the arrow keeps the names given through arrowName, Arrow1 on the snowball page, and its old position for card 1.